The benchmark's main function builds its server by hand. It copies the options setup and the start sequence that startServer already provides, and adds one extra setting so the old anonymous greeting of versions 1 and 2 is also served. Two copies of the startup code can drift apart: a later change to one may miss the other. I want the benchmark's server started by the same helper the rest of the file uses, with the anonymous greeting still available for the version 1 and 2 figures and with no change to the results.

Right now startServer sets database, port 0, webPort 0 and logCalls off, then prepares the store and starts the server. main repeats the same steps inline, sets options.address to LocalHost, and additionally turns on options.allowAnonymous. main needs that flag because the version 1 and 2 figures rely on the anonymous greeting. Later, main reads options.database to pass to largeResult after shutdown, so the local options object is still in use there.

The clean fix is to give startServer an allowAnonymous parameter defaulting to false. Existing callers keep their behaviour, and main calls startServer(database, true). I could instead return or expose the options from the helper, but main only needs the database path. Holding that path in a local const QString and passing it to both startServer and largeResult is simpler. main then binds a reference, server, to the AppServer the returned unique_ptr owns, so the later uses of server.port() and server.stop() stay as they are. I still need to confirm that startServer sets the address to LocalHost, since its setup is only partly in view.

On failure, main currently prints the error and returns 1. With the helper, it returns 1 when the pointer is null. I should check that startServer itself reports the error text, or the benchmark will fail without a message. The unique_ptr has to outlive benchmark::Shutdown and server.stop(), which holds as long as it stays in main's scope. To test, I'll run the benchmark and confirm the version 1 and 2 figures still connect through the anonymous greeting, and that the other startServer callers still refuse anonymous greetings by default.